While a book loads, the first page's characters are prepared ahead in the canvas's current font. That is often the progress message's font, not the page's, so the work misses the page and its text may still stutter on first draw. Preparation should use the page's font.

Today FirstPageGlyphs keeps a reference to the canvas but no font. Each step hands a slice of up to kCharactersAtOnce characters to canvas_.prepareText. That call works in whatever font the canvas holds at that moment. During loading, the canvas is probably set to the font the progress is drawn in, so the glyphs come out in the wrong face or size. The character estimate in the constructor already uses state.look.font, so the page's font is plainly the intended one.

I'll copy state.look.font into the object at construction. Around each prepareText call I'll save canvas_.font(), set the page's font, and then restore the saved one. That way the progress drawing between steps is untouched. A copy is better than a reference because the look could change while loading runs. The switch only happens when there is something to prepare (end > done_). A test should check that a step leaves the canvas font unchanged and that glyphs are cached for the page's font. It should also cover an empty character run.